There is no check that the display code starts clean. Before any test touches it, a fresh start should have no screen switch pending, no close request, and a zero tick counter. A regression here would mean a spurious toggle or quit at launch, so a test should catch it.

The display tests each set a mode and check the result, so stray state from one test can leak into the next. That makes any in-fixture check of the initial state unreliable. I want to capture what exists at program start, before any test runs, in a namespace-scope constant initialised by a lambda. I read timerCounter and then the close flag through display::closeRequested(). Whether a switch is pending has no direct query that I know of; display::serviceToggle() drops the ticks when a switch is pending. So I set timerCounter to 1, call it, and treat a result of 0 as "switch wanted". Afterwards I reset the counter to 0 so the probe leaves nothing behind.

The probe depends on serviceToggle's behaviour when nothing is pending. I should confirm that it then leaves the counter alone and has no other side effect, or "switchWanted" could read wrong. Static initialisation order matters too. timerCounter and the display state must be initialised before this constant. That probably holds if they are constant-initialised, but it needs a look. The test is a plain TEST, not one using the fixture, and it asserts all three values are false or zero.